Running camlog with --batch and no action calls, whether with no arguments or with only options like --yes, should not count as a normal run. It should say that at least one action is needed, print the short usage text, and exit with the bad-usage status 2. Scripts calling camlog then notice the mistake.

In RunBatch, the loop over args sorts out options and collects the remaining words. Those words then go straight to ui::ParseArguments, and the calls are carried out. When nothing is left, for example with `--batch` alone or `--batch --yes`, there is nothing to parse or run. The run probably just ends with success, and a caller cannot tell it apart from a real job. The yes-and-no conflict already returns 2, so an empty call list should be treated as the same kind of usage error.

I will check words.empty() right after the option loop and before parsing. I check here, and not after ParseArguments, because a list made only of ignored words already gets its own per-word message. On an empty list I write a one-line error to stderr, follow it with ShortUsageText() from app/usage.h, and return 2. This needs that include added. The test for bad usage should assert status 2 for an empty batch and for `--yes` alone, next to the existing yes-plus-no case.